The music end-to-end tests cover looping, stopping and heavy pieces, but not the volume keys: nothing checks that pressing '-' really lowers the music in the rendered sound, or that the chosen volume is kept in the settings file named with --config. Nothing checks the terminal either when the player runs for real on a machine without a sound card, where the sound library can print several lines of its own. Tests should pin both down: the volume keys change the music and are remembered, and the only output about a missing sound device is the player's own single line.

The music test file defines its own helpers at the top: `ChordThenRest`, which builds a MIDI file with a loud C major chord for the first 400 ms and then rests until the piece ends at 2000 ms; `Rms`, the root mean square of the left channel over a window; `Level`; and `OnsetAfter`, which finds where sound starts after 100 ms of near silence. The new volume test needs all of them. Other sound tests will probably want the same tools, so I am moving them into a shared `sound_support.h` and including it in place of the direct `midi_bytes.h` include. The test bodies that already use them keep the same names and behaviour.

For the volume test I use that looping piece because it gives two clean onsets: the first chord and the chord that sounds again when the piece restarts. Between them there are about 1600 ms of rest, which is enough time to press '-' five times after a one-second wait. The events are idle, wait 1000, five `key -` lines, wait 3000, then a click that ends the game. I measure the RMS from 100 ms to 300 ms after each onset. That skips the attack and stays within the 400 ms chord. I expect the second value to be half the first, within 0.05. Five presses halving the level probably means each press takes ten points off a volume of 100, and the settings file should then contain `volume=50` on its own line. I check that line in `settings.ini`, which is passed with `--config`, so that remembering is covered as well as scaling. If the restart's onset is never found, the assertion says the piece never restarted, not just that a ratio is off. A guard that the first level is above 0.01 stops a silent render from passing by accident.

The second check is about output on the terminal. ALSA's library prints every failed step of opening a device, such as "ALSA lib pcm.c..." lines, before SDL reports that the device cannot be opened. On a machine with no sound card that is several lines. The player already prints its own "corvalline: no sound output (...)" line. The sound device code is getting a no-op handler through `snd_lib_error_set_handler`, set before `SDL_InitSubSystem`, and that fixes the noise. The test must run non-headless so that the real audio driver is tried. I set `SDL_VIDEODRIVER` to dummy so that no window is needed, use `--no-config` so no settings file is touched, and allow 60 seconds.

The assertions in that test have to hold on both kinds of machine. If a sound card is present there may be no stderr output at all; if there is none, there is exactly one line. So I require that every stderr line starts with "corvalline: " and that there is at most one line, and I do not demand that the line appears. The exit status should still be zero.

Both new tests skip when the soundfont is missing, like their neighbours. They build the game with `BuildGame` and bail out on fatal failure. The memory-size demo test stays as it is.

Other parts of the project are changing alongside this, including the options dialog's remembered choice and the save folder for the demo. They have their own tests. Here I only need to make sure the shared header provides exactly the helpers this file used to define.